The condition in TFile::Open that truncates an existing file on Create runs past the project's line-length limit, unlike the rest of the code. The formatter check probably flags it. Reflow it to fit the limit without changing what it does, so the tree formats cleanly.

TFile::Open opens the file read-only for OpenRead and read-write with creation otherwise. For Create it then calls fstat and, if the file is not empty, ftruncate. If either call fails, it saves errno, closes the descriptor and restores errno. All of that sits in one long if-condition that is too wide for the column limit. The other files I'm touching get the same formatter treatment: long printf calls reflowed, include order fixed, trailing comments aligned. So this is a formatting pass, not a behaviour fix.

I'll break the condition after the `mode == Create &&` operand and indent the fstat/ftruncate group beneath it. The grouping, the evaluation order and the errno handling stay exactly the same. I won't rewrite the logic, for example by splitting it into nested ifs, because that would mix a behaviour risk into a whitespace-only change. No new test is needed. Existing tests of Create on a non-empty file should keep passing, and the formatter check should come out clean.